Each local SQLite store on the till, such as the local copy of articles, users and settings, has to keep its own connection name by hand. It opens the file through free functions, stores the returned name, and remembers to close it in its own destructor. This is repeated and easy to get wrong. Opening, holding and closing the connection should live in one shared place that every store reuses, so that a store cannot leak or forget its connection.

Right now the BaseLocal namespace offers two free functions. Abre creates the folder, opens the SQLite file under a unique connection name, runs the preparation statements, and returns that name, or an empty string with the error filled in. Cierra closes the connection and removes it. CopiaLocal wraps these itself. It holds a QString conexion_, deletes copying, calls Cierra in its destructor, and in Abre checks for an empty name before storing it. Any other store would have to repeat all of that.

I'm turning BaseLocal into a class that owns conexion_. Its AbreArchivo returns bool and records the name only on success, and its destructor does what Cierra did, still tolerating an empty name when the store never opened. CopiaLocal inherits it privately, so the base's helpers don't leak into its public interface. CopiaLocal::Abre then just returns AbreArchivo, and Abierta() forwards to Conectada(). The header's Conectada() and Base() accessors, and the rule against copying, now have to sit in BaseLocal. Callers that passed the connection name around, like Ajuste, should take a QSqlDatabase from Base() instead. A test should pin down three things: a failed open leaves the store closed with the error set, a successful open reports open, and destroying the store removes its named connection.